The scale benchmark measures the expired-cards reminder the same way as the expiring and birthday reminders: it takes a count and then reads the first page. That is not what the application does. 过期提醒 lists the expired cards at once and shows no count, so the benchmark times work the user never waits for and misstates how this reminder grows with the size of the shop. The benchmark should measure the expired reminder as the application opens it, and its header comment should describe each reminder's path correctly.

In run, the "expired cards reminder, found and listed" measurement calls shop.reminder with members::expiredCondition(shop.today). This is the same helper the expiring and birthday measurements use. It counts, the way their dialogs do, and then reads the member list narrowed by the condition. The expired reminder has no counting dialog, because 过期提醒 goes straight to the list. So its figure includes a count that users never trigger. With the counts now being tuned separately, that extra count would also blur what the expired number means. The fix is to call shop.firstPage with the same condition. The name of the measurement stays the same so earlier output can still be compared line for line. I'll add a short comment saying the reminder lists without a count, so nobody "fixes" it back to match its neighbours.

The header comment lumps the three reminders together as "the count their dialog shows, then…". It has to be rewritten to separate them: the expired cards are the list's statement narrowed by their condition with the first page read, and the other two are a count followed by the same list that 查看 opens. The rest of the description stays as it is.

The neighbouring work supports keeping counts and lists apart. countMembers now joins only the type table, because the salesperson's name narrows nothing. The member table's indexes are widened to (userid, daoqi, lid, zuofei) and (userid, srmd, nong) so the counts can be answered from the index alone. The expiring and birthday measurements should show that effect, and the expired one should not pick up an unrelated count cost. The qFatal "found nothing" check still applies to the expired path, so with the generated data firstPage must return rows. A run should confirm that on both back ends before the numbers are trusted.